The net discovery tests only exercise hand-made replies, never the simulator, so nothing proves that a simulated TQ70 probe is actually found by the seeker. We want a test that starts a simulated probe on a loopback address and checks that discovery lists it under its own listen host. That way the simulator and the seeker stay compatible as either one changes.

The existing discovery test sets TQ70_DISCOVERY_TARGET, runs MXXSeeker, and expects the discoveredNetDevices signal to carry a single entry, "TQ70 B". However, it feeds the seeker a scripted answer, not the simulator. I want a second case that builds a tq70sim::SimEngine with listenHost and discoveryBindHost set to 127.0.0.2 and discoveryPort set to 0, so the OS picks a free port. After start() succeeds, I point TQ70_DISCOVERY_TARGET at 127.0.0.2 plus probe.discoveryPort(). Using a distinct loopback address lets the assertion check that the list shows the probe's own host and not some default. If start fails, it should report its error string through QVERIFY2.

The seeker is driven the same way as in the other test: discoverNet, setEnabledNetTimer(true), then a broadcast to port 4455. I wait up to 10000 ms because the simulator's reply path may be slower than a scripted one. The test should require the first emitted list to be exactly {"127.0.0.2"}. Both tests must call cancelDiscoverNet and unset the environment variable at the end so state does not leak between tests. The test file has to include SimEngine.h, and the build probably needs to link the simulator library into this test target, which still needs checking.